The headless print job builds the real printer surface itself. That ties the job code, and the plain print program that runs it, to Qt Print Support. The PDF job should run without that dependency. A printer job should still print wherever the caller can open a printer, and should fail cleanly wherever it cannot.

RunHeadlessPrint now creates a PrinterSurface from job.printerName whenever a printer is named, and otherwise a PdfSurface. PrinterSurface lives next to PdfSurface in the painter-surface header. It pulls in QPrinter and therefore Print Support, so every build of the job code carries it, even when only PDFs are written. The command line now splits entries so that PrinterJob runs in the desk module while PdfJob runs without it. So I move PrinterSurface into its own header. The job then takes an OpenPrinter callback on HeadlessPrintJob that returns a std::unique_ptr<PrintSurface>. I will not pass a concrete printer type in, because the job only needs the PrintSurface interface.

One edge case matters. When a printer name is set but no opener was provided, the job should print "打印机不可用" and return 1 rather than dereference an empty function. The desk side has to supply the opener, and PrintableAreaCorner moves out with the printer surface. Tests should pin down two things: a printer job without an opener fails with that line and exit code 1, and a fake opener receives the exact printer name, including "default".